The DVD title selection window translates its column titles, its "Disable"/"N/A" entries and its labels when the interface language changes, but it leaves the audio and subtitle stream languages in English. In Polish, a row reads "(1) English (AC3 2ch)", and the audio and subtitle pickers show English names. Stream language names should follow the interface language, both in the title rows and in the pickers. The stream's format suffix should stay as it is. Switching back to English should restore the English names.

The dialog already translates its fixed words with hidden named labels. Word() looks them up, and Retranslate() rebuilds every row through ShowRow and resets the last entry of cboAudio and cboSubtitle. The language of a stream is a different case. ShowRow passes lang(chosen) straight through Qs, so it stays as the disc's English name, like "English (AC3 2ch)". The combo box entries for the streams are never touched on retranslation. That is why Polish rows still say "English".

I'll follow the same pattern as the other words. For every name in DvdLanguageNames() I'll create a hidden label called "LLang" plus the English name, so the language files can supply "angielski" or "Inglês". A new LanguageText helper takes the part of the name before " (", looks up the matching direct-child label, and adds the rest of the string back on. If no label exists, the text comes back unchanged, so unknown codes still show something.

ShowRow will use the helper. In Retranslate I also need to re-set the stream items of the selected title. That loop has to stay below the final "Disable" slot (i + 1 < count) and within AudioCount/SubtitleCount, so a combo box with fewer items than expected is not overrun. The test should check Polish row text and cboAudio item 0, Portuguese for both the row and the subtitle picker, and the English strings coming back after switching again.